The game extraction and hashing now need to handle 7z archives, but the test support can only build zip archives. Tests need a way to write real 7z archives, with exact entry names, folders and links, so that 7z extraction and hashing can be checked.

The shared test header declares a ZipEntry and makeZip, which writes archives with libzip, and nothing else for building archives. libzip cannot write 7z. The new 7z reading code is built on libarchive, so I'll declare a SevenZipEntry and make7z that write through libarchive's 7zip writer (LZMA2), with the matching implementation in the helper source. That file then needs the libarchive headers, and the test target probably needs to link libarchive too. Each entry has a name, a data field and a kind character: 'f' file, 'd' folder, 'l' symbolic link, 'h' hard link. For the link kinds, data holds the link target, which avoids a second field. Names must be written exactly as given, because the tests need "../", absolute and drive-letter names.

Only plain files carry a size and have data written. Folders and links are header-only. The helper creates the parent folder, replaces any old file and stops with qFatal if the archive cannot be opened, an entry header cannot be written or closing fails, so a broken fixture cannot pass as a refused archive. The tests should check these cases. A game in a subfolder comes out flat next to an existing file of the same name under a free name, and goes away on flush. Its hash equals the hash of the extracted copy. Links, climbing names and absolute names are refused, and nothing is written outside the unzip folder.